The unitsim test file carries its own private class for making and removing a temporary folder. It duplicates the temporary-folder helper that the shared test support code already provides to other tests. Two copies can drift apart in naming, in where the folder is created and in how cleanup works, and a fix made to one will not reach the other. I want these tests to use the shared helper and keep the same checks: the port link is published and later removed, and only the expected files are left in the folder.

Right now the file defines a local TempDir. Its constructor builds a pattern "unitsim-test-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. If that call fails, path_ is left empty. The destructor calls fs::remove_all with an error_code, so a failed removal is ignored. The class exposes path() as an accessor and has an Entries() member that lists the file names in the folder. Every test in the file goes through path(). They build "--dir" arguments, the state and log paths, the CORVANTACOMDIR value for the fake environment and the lstat/stat targets for the comN link. All but PowerCycleOnSignal also use Entries() for the final check on what is left behind.

The need is to remove duplication. The shared helper in the fwtest namespace does the same job, so I will pull in support/test_platform.h and write using fwtest::TempDir. Its interface is not the same as the local one. As far as I can tell it exposes path as a plain public string member, not an accessor, and it has no directory-listing method. So every dir.path() becomes dir.path. That is mechanical, but it touches every test, including the argument lists inside the RefusesWhatItCannotRun case table.

Entries is the one real decision. I could add a listing method to the shared helper. Only this file needs it, though, and I would rather keep the shared type small than grow it for one caller. So I will keep a small free function, Entries(const TempDir&), in the anonymous namespace. It iterates dir.path with fs::directory_iterator and collects the filenames, exactly as the member did. The call sites then read Entries(dir).

There are edge cases to recheck, because the tests depend on how the helper behaves. AnswersAtTheScenarioRate... asserts that dir.path is not empty before use, which matches the old convention of an empty path on failure. I still need to confirm that the shared helper signals failure the same way, and does not throw or abort instead. The leftover checks only hold if the folder starts empty and is private to each test. These checks are the list of "frames.log" and "state.txt", the single "bad.scn", and the empty folder after the two-instance test. That is probably true of any mkdtemp-style helper, but I want to confirm it. Cleanup also matters. The folders hold symlinks, including a deliberately dangling one to "/nonexistent/pts/99", so the helper's removal has to handle those without following them. Directory order is unspecified. The two-file check already sorts, and the other checks compare against zero or one entry, so order does not matter there.

Beyond this file, the test target has to link or include the support code that provides fwtest::TempDir. The header include covers compilation, but the build rule for this test still needs a look. Nothing in the assertions or the unitsim arguments changes in meaning, only how the folder path is reached.

No new test is needed. The existing tests already pin what matters. They check that unitsim publishes comN in the given directory and removes it on SIGTERM or SIGINT, that a stale link is replaced and a live one is not taken a second time, and that bad invocations exit with 2 without leaving files behind. Running the parameterised paced and unpaced cases along with the others against the shared helper will show whether its creation and cleanup match the behaviour the local class had.